The draft benchmark now times a tank of fixed size at every grid. The draft keeps a land class's size clear of water, steep ground and objects, so the work per cell changes with grid size. The benchmark should scale cleanly across 1, 4 and 16 million cells, so that per-cell cost can be compared.

BM_DraftCells builds a DraftSize with an edge of 1024 times the square root of the millions of cells and a cell size of 4096 / edge. It then runs judgeTerrain with the unchanged tankSettings(). The draft now keeps a land class's size ("brush") clear of water, steep ground and objects. The number of cells that clearing covers therefore depends on how the tank's size in metres compares with the cell size. With a fixed size, the coarse grid covers only a few cells around each blocker, while the 4096 grid covers many more. That mixes a change in per-cell work into what should be a measure of scaling with cell count.

My fix makes the settings a mutable copy and sets tank.size to 3.0 times size.cellSize. The class then spans 3 cells on every grid, which is what the tank's 3 m already spans on the finest grid, so that run probably keeps its present behaviour. I prefer this to keeping the real size and normalising the timings afterwards, because that would measure a different amount of work on each grid. The comment above the benchmark needs to say this. Other options such as maxSlope stay as tankSettings() gives them.